Several small table-drawing helpers take the whole app::Client even though they only touch the table window. Examples are the turn frame around the avatar of the seat to play and the declarer and friend side marks. Because of this, they cannot be called or tested without building a full client, and their signatures overstate what they depend on. I want each of these helpers to take only the window they actually draw on. What they draw must stay exactly the same, so they are easier to reuse and to test on their own.

Today ShowTurnFrame takes an app::Client and an avatar position. ShowSideMark takes an app::Client, a mark control, a position and a row. Both only ever read and write client.table. ShowTurnFrame reaches client.table.marks.turnFrame and client.table.Tou. It even makes a local alias of client.table partway through. ShowSideMark reads client.table.Tou and passes client.table to ShowAt. Nothing else on the client is touched, so the Client parameter is just a wider dependency than needed. The same pattern shows up in other helpers such as HidePlayButtons, HideDeclarationButtons, BringOperationsToFront, ShowTrick and HidePlayerInformation. I want them all narrowed the same way.

I'll change both functions to take a ui::TableWindow&. In ShowTurnFrame that makes the local alias redundant, so it goes, and the marks reference comes straight from the window. I'm not narrowing RefreshMarks itself. It still needs client.app.options, client.marks.sides and PositionOf, which work out the screen position from the client's own seat. Positions stay computed by the caller and passed in as ints, so the helpers stay purely geometric. The three call sites inside RefreshMarks just pass client.table. I could have passed only the avatar array and the marks. But ShowAt already wants the whole TableWindow, so taking the window is the natural boundary.

The behaviour has to be identical. A negative position still hides every turn-frame edge, or the single side mark, and reports whether anything changed. Otherwise the frame is laid out kFrameWidth outside the avatar, and a side mark sits kSideMarkGap to the right of the avatar, offset by row times (kSideMarkSize + 2). The position is still cast to size_t to index Tou, so callers must keep it in range, exactly as now. Where a narrowed function is declared in a header, such as HideDeclarationButtons, BringOperationsToFront and HidePlayerInformation, the declaration has to change too. Every caller across the project needs to pass the right sub-object, and the compiler will flag any I miss.

A test can now build a bare TableWindow, place an avatar in Tou, and call ShowTurnFrame with a valid position. It should check the four edges' coordinates and that the return value is true. A second call with the same position should probably return false. A negative position should hide the edges. For ShowSideMark, the test should check the mark's left and top for rows 0 and 1, and the hide path for a negative position.